The chat screen reads live push events as raw JSON frames and picks fields out by hand. This means the chat id, message and message id are parsed and checked in several places. Each event kind should reach the screen already decoded and typed, the same way the app state now handles it. Event handling should be easier to follow and no longer fail on malformed frames. Separately, the long text-send routine should be split so its draft and failure paths are clear.

Right now _onWsEvent takes a WsEvent. It bails out unless the screen is shown and the data is a JSON object, then switches on event.type(). For a new message it digs out "message", compares the lenient "chat_id", and calls MessageModel::fromJson inside a try that reports DecodeError. Recall does the same kind of thing with "message_id". The app state is moving to a PushEvent variant with typed push:: structs, so I want the chat screen header to match. _onWsEvent will take a PushEvent and std::visit it. _onNewMessage and _onRecalled get the decoded values, and _handleGroupInfoUpdated takes push::GroupInfoUpdated instead of Json. Reconnected becomes its own alternative and is handled before the isShown check, so a screen that is no longer placed still catches up. _onWsReconnected loses its argument. The optional fields, such as the message on NewMessage and the messageId on Recalled, still need guarding.

For sending, I'm putting the text, reply target and mentions into a SentText struct. That lets saveDraftBeforeSend, applySentText and showSendFailure share it instead of each taking a long parameter list. The failure path takes std::optional<ApiResponse>, and I reset it when the request throws, which replaces the old thrown flag. Tests should pin down a few things: events for other chats are ignored, reconnect still triggers while the screen is hidden, and the draft is kept when the user typed on during a send.